Saving new digests to the cache is slow when a comparison hands files over in size order. Those files are scattered across many folders, so each write jumps around the database's path index. Writes should reach the files in their walk order, and work that piles up while a write is running should go out as one larger write. Every file must still end up with its own full and first-block digests.

Today saveDigests walks its batch in whatever order it arrives. Because the comparison plans files by size, consecutive rows fall in unrelated folders, and the path index gets visited all over for every batch. The writer thread also takes one batch off the queue per pass and writes it alone, even when more batches are already waiting. I want the rows written sorted by item, which follows the walk order. I also want the writer to drain every waiting batch that has items into a single call. It should stop at the first batch that carries records, since those still go to saveHashesToCacheDatabase. A new saveDigestBatches takes several batches, and saveDigests becomes a thin wrapper that passes it one batch by value.

The easy way would be to concatenate everything and sort once. But a merged list of a million rows costs its size again in memory. So I sort each batch in place and k-way merge them with a min-heap of (batch, position) heads, keyed on the item at each head. Empty batches never enter the heap. A comparison plans each file once, so no item should appear in two batches, and I do no dedup. The existing checks for abort_, writesOff_, a missing path and a directory still run for each row. The test should spread about 3000 files over 37 folders, hand them out scattered across three batches, and include rows with only a head digest or only a full digest. It should then confirm the row count and that each file gets back its own digests after reloading.